Every generation step builds its own progress log lines. Each one keeps a private set of Chinese text fragments, and each one glues the worker number, the row and the total together by hand. In the description step, the start line and the done line ("开始获取" and "成功获取 … 描述信息！") are defined locally, and the step passes finished strings to the job log. These texts should live in one place per step, and the step should tell the log which line it means and with which numbers. The text written must stay exactly as it is now.

The description step defines four string_view fragments: kLogWorker, kLogStart, kLogDone and kLogEnd. It also has a helper, log_line, that joins them with the worker, row, "/" and total. DescriptionStartLogLine and DescriptionDoneLogLine return that joined text. AcquireDescription calls them and hands the result to job.log.append. The category, item-details and pictures steps repeat the same pattern with their own fragments. The fragment texts differ from step to step, for example " 线程：" with a leading space in the picture steps. This duplication is why wording drifts and is hard to check.

The plan is to move each step's wording into its own log header. For the description step that header defines DescriptionLog, with Start and Done. AcquireDescription will then call job.log.write with the kind and the numbers {worker, row, total}, so the log formats the text itself. The other steps get the same treatment, each with its own enum.

I could have kept a shared log_line helper and only moved the constants. That would still leave every call site building strings, and the log would never know which kind of line it is writing.

The public functions DescriptionStartLogLine and DescriptionDoneLogLine stay. Probably tests or other callers use them, so they become thin wrappers over log_text with the same kinds. Their doc comments should name the enum value instead of spelling out the literal text.

The main risk is the exact wording. The texts must keep their double spaces and the "/" between row and total, and the separate header has to reproduce "线程：" without the leading space that the picture steps use.

A test should compare DescriptionStartLogLine and DescriptionDoneLogLine with the old concatenated strings for a few numbers. It should also check that the line job.log.write records for the Start and Done kinds equals the wrapper output.